When a company asks for its password, a wrong answer brings the prompt straight back, however many times. After a few wrong tries each further one should be slowed down. A stored password that is still in the clear, or protected with less work than today's, should be stored protected once it is typed correctly. There should also be a supported way to set a company's password.

Right now ConfirmCompanyPassword loops on the prompt: a cancel returns false, a match returns true, and any other text simply asks again. It never touches comp.db, so an old clear-text Comp_Passwd stays that way indefinitely. I'll count wrong answers and, from the kCompanyPasswordFreeTries-th one on, call an injected pause of kCompanyPasswordPauseMs. The default, PauseWithoutInput, runs a local event loop that excludes user input, so windows keep painting. Injecting the pause, rather than sleeping inline, lets a test record when it fires without waiting.

The rewrite needs a Database, so the new dataRoot parameter defaults to nullptr and existing callers keep today's behaviour. When a match is found and NeedsRehash holds, SetCompanyPassword stores the typed text protected. That same function serves the set-up program. It refuses an empty password or a missing company. It computes the slow protection before Edit so the record isn't held locked. A failed rewrite throws, since silently skipping it would hide the problem. The test should feed four wrong answers then the right one, expect pauses after the third and fourth, and check the stored value is protected and still verifies.